When a host calls setPlayDetails or prepareToPlay before it has chosen a sample rate, it passes a rate of 0. The module then takes 0 as its rate. That breaks the meter period and the gain smoothing, and the audio and meter values can become non-finite. The module should keep its last good rate and run normally.

Right now setPlayDetails stores whatever rate it is given into sampleRate. A host that has not settled on a rate passes 0.0, so sampleRate becomes 0. Everything derived from the rate then breaks: the meter period, the smoothing coefficient outputGainCoeff, and probably anything that divides by the rate. I will guard the store so it happens only when the rate is positive and finite. Otherwise the previous value stays, which is 44100 for a fresh module. The comment will point to prepareToPlay, which should get the same treatment. I still need to check that its own rate handling agrees.

The regression test builds a module with no editor and calls setPlayDetails with 0.0. It then calls prepareToPlay with 0.0 and 0. It should pin down three things. sampleRate stays at 44100. The input meter period is 735, which is 44100 divided by 60. outputGainCoeff is positive but below 1e-3. After one second of stereo noise has run through, the signal and both meter values must be finite, and meter 0 must read above zero.